The converter is dropping its record-taking shortcuts for building command-line pieces, so every caller has to read the parsed job settings instead. The engine tests' line composer still uses those shortcuts, so it will stop building. It also leaves out a job line's track selections, so the engine is not tested on the full line the converter would give it.

Today composeCommandLine fills a pelorine::Job from the JobLine, with the DVD fields set only in the DVD branch. It then calls EncoderCommandLine::sourcePiece and mediaPiece with that Job. Those Job overloads only wrap jobSettingsOf, and they are going away along with the other record-taking wrappers, so the helper has to go through jobSettingsOf itself. I split the record-building part into a file-local function in an anonymous namespace that returns the Job. composeCommandLine then turns that Job into JobSettings once and passes the settings to both pieces. Keeping record-building separate leaves the field mapping as it is. Calling the converter's own JobSettings pieces, rather than copying their text, keeps the test matched to what the converter emits.

I also put the line's track text between the media piece and the timing, ahead of launchTail and the optional thumbnail piece. I should check that this position matches where the converter puts track options, and that JobLine's tracks field defaults to empty, so lines without tracks compose exactly as before. A test should pin both of these: a line with tracks, and a line without.